The audio engine's internal state header still pulls in the BASS-compatible header and types its handles, sync records and error codes with the BASS Windows-style names (HSYNC, DWORD, SYNCPROC, BASS_OK). The engine is its own implementation, and its internals should not depend on the BASS compatibility surface. The header should describe channels, syncs and the engine table in the engine's own header and vocabulary, using fixed-width standard integer types and the engine's own constants and callback type. Behaviour must stay exactly as it is: same handle widths, same sync semantics, same error codes.

The state header includes "bass.h" only for vocabulary. Sync has an HSYNC handle, a DWORD type holding BASS_SYNC_POS or BASS_SYNC_END with the mix-time flag stripped, and a SYNCPROC callback. Channel's handle is a DWORD. Engine's channel map is keyed by DWORD, and nextHandle and the atomic nextSync are DWORD too. findChannel takes a DWORD, and the comment on openOutput says it returns BASS_OK. None of this needs the BASS API itself. It only borrows its typedefs, so the internals stay tied to the compatibility header.

I'll include "audio_engine.h" instead and use std::uint32_t wherever DWORD or HSYNC stood. Those are 32-bit unsigned values, so handle allocation keeps its behaviour: the counter starting at 0x10000, the skipping of 0 and of taken handles, and the UINT64_MAX sentinel in lastFired. The callback becomes engine::SyncProc, and the comments now name engine::kSyncPos, engine::kSyncEnd and engine::kOk. I'm not adding wrapper typedefs inside the engine. The point is to stop speaking BASS internally, and plain fixed-width types keep the header readable. engine::SyncProc has to match what callers already pass to SYNCPROC in shape, and that still needs checking in audio_engine.h.

Other code has to move with this. The channel-operations file changes addChannel, openChannelOrThrow and openChannel to uint32_t, uint64_t and bool, and uses engine::kError* and engine::kStreamDecode. The output code returns engine::kErrorDriver, kErrorDevice and kOk. The mixer's fireSyncs takes a uint32_t type and compares against engine::kSyncPos and kSyncEnd. Tests call engine::channelIsActive and channelGetLevel. The numeric values of the engine constants must equal the old BASS ones wherever a BASS-facing shim translates them. I should confirm that, or confirm the shim maps them explicitly. Anything else that includes this header and relies on it bringing in bass.h transitively will break, so I need to look for that.

Tests should show that nothing changed. Handles are nonzero and unique, and syncs fire at the same frames, once per decoded frame. Error codes from a failed open and from a missing device match the engine constants, and the level readout still packs left and right into 16-bit halves.